When an animated GIF is too large to keep every frame, the first reading still composes every later frame into a full working canvas, and it copies the first frame's picture, even though only that first picture is kept. For big files this is wasted pixel work and one extra full-canvas buffer. The first reading of such a file should stop drawing after the first frame and use that frame's canvas as its picture without copying it. Frame counts, damage detection, budget failures and the pixels the window later produces must all stay exactly as they are now.

Today `FirstReading::read` sets `windowed_` up front when the outline alone shows the file is too big. The `onFrame` handler can also set it later, once `made_.size() * frameBytes` exceeds `limits_.maxAnimationBytes`, and it then drops every kept image except `firstImage_`. In both cases the compositor keeps drawing each later frame into its canvas, and the saved canvas too for restore-to-previous, although nothing after frame 0 is ever kept. In `snapshot`, the branch that copies (probably the one taken before the file has ended) charges the canvas size and then makes a full copy of the canvas. In windowed mode that copy is only ever the first frame's picture, so the live canvas could simply become it.

I plan to give the compositor a way to hand over its canvas and stop drawing. Frames are still read, and their rows still decoded, because damage has to be found at the same frame as before; a shortcut that skips the data would change what a damaged file yields. The budget must still be charged for what composition would have taken, or a file that fails the budget today would pass. So in non-drawing mode the compositor charges once for a saved canvas when a frame restores to previous, and it only writes no pixels. In `snapshot` the existing charge stays and now stands for the window's working canvas. When `windowed_` is set, the frame takes the handed-over canvas instead of a copy. In `onFrame`, the early return for `windowed_` or fewer than two frames moves ahead of the byte-size query, and discovering the window there also stops drawing.

The edge cases are a file with no declared screen, where the outline cannot know the size and the window is found only while reading, and a first frame that restores to previous. In the second case the snapshot must catch frame 0 before its disposal applies, which should hold because the before-change hook runs before `applyPendingDisposal`. A test should decode both cases with and without a budget, check that the windowed result is a frame window with the same frame count, and compare frames in a scattered order with the full decode.